The report tests for the CAPI analysis are long for what they check. Each expected report is spelled out one line per entry, so a short block of text takes a screenful. The Windows-1252 case sits in a separate, loosely matched check instead of the exact comparison. I want these tests compact, like the rest of the suite is becoming, and still exact. Each expected report should read as one string, close to how it appears on screen. The readable-umlaut behaviour should be pinned by the same exact comparison that checks padding and versions.

Today the helper `crlf` takes an initializer list of strings and ends each with CR LF. An entry of "--" becomes the block separator: CR LF, 112 dashes, CR LF, then the usual CR LF. This works, but the profile test needs more than twenty braced, quoted entries to describe a handful of short blocks. The manufacturer test then adds two `find`-based checks on top of the exact one: one for an empty name with zero versions, one for a name holding byte 0xFC. Those partial matches only show that a fragment appears somewhere, and they make the test longer than the rule they check.

I want `crlf` to take a single string, with a character that never appears in report text marking the line breaks. The pipe fits. The existing "--" convention stays: each piece equal to "--" still becomes the separator. I split by hand with `find` and `substr` in a for loop, not with a stringstream. That keeps it to a few lines and gives the behaviour at the ends that I want. A leading "|" yields an empty first line, which the manufacturer block needs because it opens with a blank line. A doubled "||" yields the blank line under each block heading. The last piece runs to the end of the string because `substr` with `npos - start` takes the rest. After that last piece the loop condition sees `end == npos` and stops. The increment does wrap `start` around first, but the condition is checked before any further use. A trailing pipe would add one more empty line, and an empty input gives a single CR LF. That matches what a one-element list with an empty string gave before.

For the manufacturer block, I fold the encoding check into the exact comparison. The ten-character name becomes "AVM B" plus byte 0xE4 plus "rlin". The expected output spells it "AVM Bärlin" followed by the same 55 spaces as before. The width stays correct because the name is still ten characters, and the comment on the input says the Windows-1252 name comes out readable. One exact comparison now covers the header line, the version "3.11", the padding, the conversion and the CAPI version line. I drop the separate empty-name probe. The padding rule is already pinned by the full comparison, so that rule no longer has a case of its own.

The profile test keeps its content exactly: the same counts, the same bit-ordered option and protocol lines, and the B3 bit 6 that has no text. It is simply written as a few concatenated string literals, broken where a reader would expect. Keeping the heading text and the odd "ISO 7776 /X.75 SLP)" wording untouched matters, because the point is to pin the real output.

The file's opening comment shrinks to one line saying the window, verdict and light are tested in tests/desktop. This fits the wider pass that tightens comments and helpers in the other test files.

A test here must still fail on any stray space, any missing CR LF or separator, or a wrong byte in the converted name. The exact `EXPECT_EQ` against the `crlf` string gives that. The remaining tests further down the file likely use `crlf` too, and they need a look so each call passes a single string.